The upgrade of stored clipboard entries made under older rules runs on the same queue as ordinary saves. A large history holds up every save captured after it. At quit, compact has to wait until the whole upgrade finishes, and that can take a long time. I want saves to go on while the upgrade runs, and quitting should not wait for it. An unfinished upgrade should be made again at the next start. A full flush should still cover the upgrade.

Today `upgradeStoredEntries` posts its work to `m_saveQueue`. It snapshots `m_published`, runs `upgradeStoredClips` over every item and, if anything changed, hands back an upgraded `HistoryEngine` to be written. Because `flush` and `compact` drain `m_saveQueue`, they always wait for that whole pass. Any save enqueued meanwhile sits behind it. The fix I want is a second `SerialQueue`, `m_upgradeQueue`, named with a ".upgrade" suffix and given utility priority. Saves stay on `m_saveQueue` untouched, and the result is still written once through the existing completion.

I could make the loop stop between items on a flag, but that only helps if the loop can check it. So the per-item work of the credential and metadata upgrade moves into `upgradeClip` functions. `upgradeStoredClips` can then take an atomic stop flag and return nullopt when stopped, and the job treats that like "nothing changed". `compact` sets `m_upgradeStopped` before flushing, so quitting drops the partial work and the next start redoes it. Nothing gets marked upgraded that wasn't. `flush` now has to wait on both queues and count posts across both, because a delivered result can post more work. The new queue must be declared after everything it reads and before `m_saveQueue`, so it is destroyed before everything it reads. Tests should pin three things: a save made during an upgrade completes without waiting for it, `flush` includes the upgrade, and a stopped upgrade writes nothing.